Today hattsheet-convert moves Hatt plane coordinates only between sheet centres, or between a centre and EGSA87. It cannot work with any other Greek reference system, such as TM07/HTRS07 through the HEPOS grid, WGS84, EGSA87 geographic, or the three TM3 zones. Users want a conversion between any two of these systems, for a single point with an optional height and for whole files. They also want `--systems` to list each system with its coordinates and its accuracy to EGSA87. All new messages must be in both English and Greek.

The message book is the abstract interface that each language implements. It now covers sheets, layouts, record faults and usage errors. It has nothing for naming a system, describing its coordinates, or reporting the accuracy of its route to ΕΓΣΑ87. It has nothing about the HEPOS grid files either. The conversion operations probably live elsewhere, and the command still needs somewhere to turn their outcomes into text. So I will add pure virtuals: systemName, coordinateNames and accuracyToEgsa87, each keyed by SystemKind, which means including the system_kind header. I will also add gridNotFound(folder), gridRefused(GridFault), which needs the hepos_grid header, gridInstalled(folder), outsideGrid, offEverySheet for a TM3 point on no catalogue sheet, and wgs84Accuracy, said once per run.

I could print these strings directly in the command, but keeping them in the book keeps the English and Greek books parallel. Making them pure virtual means the compiler forces both books to implement every one. UsageError also needs a new Problem, SystemsAlone, for `--systems` given together with other options, as `--sheets` would be handled. usageError in both books has to describe it. I still need to check that any switch over Problem elsewhere handles the new value.

The command's finishStdout moves out into shared cli code, so the new system mode can use it too. Tests should cover several things. Every SystemKind needs a non-empty name in both languages. A usage error must come with exit 64 when `--systems` has any other option. gridNotFound must name the folder. gridRefused must carry the file name, line and reason. The WGS84 accuracy note must appear only once per run.